When songs in different formats play one after another, converting them costs samples and timing. The present resampler delays the signal by a few input frames. When the format changes it resets its state, so the end of the previous song is lost and the next song starts slightly out of place. It also does not keep folded tones or images out of the output. I want each song converted with a proper low-pass filter, kept whole and in place, and ended cleanly when the next format arrives. The link's tests should check this instead of the old exact counts.

The link tests currently assume the old interpolator's arithmetic. A 4410-frame stereo block gives exactly 2205 mono frames for the second encoder. The 48 kHz block that follows gives exactly 4410 and 2205 frames. In the crossfade test, encoder b sees exactly 44100 bytes. The upsampling and large-block tests allow only a few frames of slack. Those counts held because the old resampler produced output for every input position at once and only shifted the signal by about three frames.

The resampler is moving to the polyphase low-pass filter. An output now stands at input time k × inRate / outRate from the stream's first frame. Any output whose taps reach past the input given so far is held back, up to half the filter's length. So a block no longer yields its full share right away. The first-block count is slightly under 2205, and I bound it between 2205 − 64 and 2205. The later counts need the same treatment. For encoder b, the second block's count is the first block's held-back end plus its own share, less what the filter now holds again. That gives the 2205 − first + 2205 bounds.

For the upsampling tests I don't want to hard-code tap counts. I'll derive the slack from polyphaseFilter(in, out).taps() / 2 × ratio, which needs the filter's header. The upper bound stays tight at the expected count plus one, and the lower bound subtracts the hold-back. A cap that is only allowed to shrink would hide real loss, so the tolerance goes in one direction only.

The second block here arrives in another format, and "after the held-back end of the block before" is the behaviour I want. The link probably has to flush each resampler before reconfiguring it, since reconfiguring now drops held outputs. I still need to check setDecodedData for that. The sox test already relies on an empty block in another format ending a song and releasing its tail. One alternative is to leave the tail for the caller to request. But the link has no per-song end signal other than a format change, so flushing there is the only point where the end is known.

The new test checks placement, not just counts. Each song is a tone under a 10 ms raised-cosine rise and fall, so the filter's smearing at the edges stays within tolerance. Each song has seconds × rate + 3 frames, so the output count ceil(frames × out / in) is rarely a whole ratio. The songs are fed in 1152-frame blocks, the way an MP3 decoder would deliver them. I then walk the output expecting song i to start right after ceil(...) frames of song i − 1, with every sample within 8 of the ideal value at k / outRate.

The runs cover three cases. One is a mono song between stereo ones at the output's own rate, where only channel conversion applies, sample by sample. The others are down- and up-conversion across 44.1, 48, 22.05 and 32 kHz inputs. The last song isn't checked, because nothing ends it and its tail stays held. An ASSERT on the output length catches a missing end before indexing past it.